When vortan writes a screenshot PNG or a screen-recording GIF at exit, it opens the target name directly and writes into it. If the write fails, or the run ends before it got anywhere meaningful, an existing file of that name has already been truncated or left half-written. Sometimes a useful earlier picture is lost this way. Sometimes a broken one is left behind. A picture file should take its name only when it is complete. Otherwise whatever file had that name should be left untouched. The caller should also be able to say at exit whether the picture is wanted at all.

Today WritePng calls fopen on fileName with "wb", hands the stream to png_image_write_to_stdio, and on failure just fcloses it. The destination has been truncated the moment fopen succeeds, so any failure leaves a damaged or empty file under the real name. The GIF recorder does the same: Open fopens the name, and CloseQuietly fcloses whatever is there. SnapshotAtExit and RecordScreen always produce their file at exit, even when the run ended too early for the picture to mean anything. The comment about not letting libpng open the file still matters. We must not remove a path like /dev/full, so the opening stays in our hands.

I'll route both writers through a pending-file object from base. It writes under a temporary name, hands out a FILE* stream, and renames on Commit. If it is destroyed uncommitted, it removes the temporary file. In WritePng the early return on a libpng failure then simply drops the temporary. Commit replaces the final fclose check and reports its own error. FailureReason still reads the stream, which is valid until the object goes away. Writing to a temporary and renaming is preferable to writing in place and deleting on failure. Deleting would still lose the old file, and it would hit devices. Whether a device target like /dev/full still behaves sensibly through the pending file is something I still need to check in that class.

SnapshotAtExit and RecordScreen gain a PictureWanted callback that is asked inside the exit hook. For the GIF, an unwanted or stopped recording is discarded rather than closed. CloseQuietly becomes a public Discard, and it must not fclose the stream itself, since the pending file owns it. Callers in the app need the new argument. Tests should pin down several cases. An existing file must survive a failed write and an unwanted picture. A successful write must replace it. No temporary file should be left behind in any case.